Several leaf widgets, Sparkline among them, each repeat the same boilerplate: an empty sync, a handle_event that returns Ignored, a get_rect that returns a private rect_, and the rect_ member itself. This copying is error-prone and hides what each widget actually does. Widgets with no children should get these common defaults from one place, so each class only declares the behaviour it really adds.

Sparkline derives directly from toolkit::Widget. It overrides sync with an empty body, handle_event to return EventFlow::Ignored, and get_rect to return its own rect_ member. Badge carries the same trio of overrides. TimeZoneMap and SidebarRow repeat the empty sync and the rect_-backed get_rect, but keep their own handle_event. None of these classes has children. I'll have Sparkline derive from toolkit::LeafWidget, which comes from leaf_widget.hpp. That base probably supplies the no-op sync, the ignoring handle_event, and the stored rect behind get_rect, so I can drop those overrides and the rect_ field from Sparkline. Putting defaults on Widget itself is the other option, but that would hide missing overrides in container widgets, so a separate leaf base is the better fit.

Sparkline still defines build_layout, apply_layout, draw, is_layout_dirty and layout_needs_measure. apply_layout must now write the rect that LeafWidget stores instead of the old rect_. The source file needs a look to confirm it doesn't still assign rect_ directly, and the same check applies to the other widgets moving to the new base. A test should pin down that get_rect reports the rect given in apply_layout, and that events return Ignored.